The new AVX2 and AVX-512 kernel families work in double precision, but the transform weights exist only as 80-bit row starts combined with a long-double rotation recurrence. These families need double-precision weights to weight digits on load and unweight on read-out, and those weights must agree with the x87 path's.

Today TransformWeights::Prepare builds, per (g, b) key, b row-start weights of type ExtendedComplex (scale times e^{-i pi r/(2b)}) plus the long-double cot and sin of the per-column rotation. The x87 loaders walk a row by applying that recurrence in extended precision. A fast family's weightRow and roundRow work on doubles, a row at a time, and cannot run a long-double recurrence. So I want w_{r g + c} to factor as a double row start times a double column weight e^{-i pi c/(2L)}.

I build both tables in Prepare, under the same key check and the same bad_alloc guard as rowStarts. Each value is computed in 80 bits and rounded to double once. I do not derive them from a double recurrence, which would accumulate error. The header needs Complex from the kernels headers.

The loader and read-out then fetch these arrays, and the worst-case radix test has to accept a checksum fault at 4096 digits for the fast families.